The period report code tells daily, monthly and yearly sheets apart with a bare number, 1, 2 or 3. Nothing stops a 0 or a 4 from reaching the sheet printer, and a reader has to remember which number is which. The current-report fields and the printer and exporter entry points also carry opaque names (sbPrintOut, RowCount, DataTableName and the like) that say little about what they do. The report kind should be a proper type with named values, and those members should get plain, descriptive names. The period-sheet tests must follow, with every expectation unchanged.

Today the period-sheet tests describe a report with int16_t everywhere. SetReport takes a kind of 1, 2 or 3, writes it into CurrentReport::ReportKind, and uses it to index kTables for the data table and page query. ListPages indexes the same table to find the page-list table it inserts into. The table-driven cases in RowLabelsCountFromTheFirstAndWrapToOne and DateHeadingsInBothYearModes list the kind as a literal number next to row counts and year flags that are also small integers. So a row like {2, 29, 1, ...} reads as three unexplained numbers, and only a comment saying it is a leap-year February gives it meaning.

The cause sits in the shared types. The dispatcher's ReportTables carries the kind as an int16_t. The CSV side switches on 1, 2 and 3 in FrameOf and throws for anything else. DateHeading and PeriodTitleOf probably take the same integer. Those places are moving to a scoped ReportKind with kDaily, kMonthly and kYearly, and CurrentReport's fields become kind, data_table, page_query, row_count, first_row_label and page_count. The printer entry sbPrintOut becomes PrintPeriodReport. This test file uses all of these, so it has to move in step or it won't compile.

I could keep int16_t in the test helpers and convert at the point where they touch CurrentReport. But that keeps the magic numbers in the case tables, which is the thing I most want gone from the tests. So SetReport, ListPages and both Case structs take ReportKind, and a file-level `using enum ReportKind` lets the cases read kDaily, kMonthly and kYearly without qualification, the same way the recording-reports test does. kTables is still a plain array indexed by the old numbers. I keep it and index with static_cast<int>(kind), which depends on the enum keeping the values 1, 2 and 3. The wider code probably assigns them that way, since the dispatcher's table constants map one-to-one onto the old literals. I should check that declaration before relying on it. If the values were zero-based, every lookup here would silently pick the wrong report's tables.

A scoped enum cannot be streamed, which touches two failure messages. In the row-label test I cast the kind to int so the message still says which case failed. In the date-heading loop the trailing `<< c.kind` can't stay, so I stream the expected heading instead. It identifies the failing case just as well, and arguably better, since each heading there is distinct.

Nothing about behaviour should change. The expected labels, headings, seal boxes, page selection and engine call sequences stay exactly as they are. The test named PageCountZeroStartsAndEndsTheJobOnly still sets a page count of 0 through the renamed field. Print now calls printers.PrintPeriodReport with the same run and report date. The leap-year February case gets rewrapped only because the enum name is longer than the digit.

What the tests should pin down is that the renamed path is a pure rename. Each kind still selects its own data table, page query and page list. The row labels still start from first_row_label and wrap to 1, with hours formatted as "08:00" and days and months as bare numbers. The date headings for all three kinds, in both western and era year modes, come out as before. If any of these expectations shifts, it points to a mismatch between the enum's values and the kTables layout, or to a field that was mis-mapped during the rename.